When the spool file is still there because the assistant has not yet taken the previous job, a print command blocks. It sits waiting until the spool file is taken or its timeout runs out. Printing should never depend on the assistant being quick. A job printed while the spool file is taken should go at once into a line behind it, under a numbered name, and never overwrite anything. Jobs must keep the order in which they were printed. Once nothing is waiting, the next job should be the spool file again. Removing the program should also clear any waiting jobs.

Today `SpoolPort::deliver` takes a ticket and writes the job to a pending file. Then it loops. When its ticket is first, it tries `place(spoolFileName_)`. If the name exists (EEXIST), it sleeps in `folder_.awaitRemoval(step)` until a removal in the folder wakes it, and checks the timeout each round. Jobs that are not first sleep in `awaitTurn`. So the first job in line is held up by the assistant, and every job behind it is held up too. A timeout then turns a perfectly good job into `TimedOut`.

I want the first in line to name its job immediately. I'll add a `SpoolPort::place(PendingJob&)` that lists the folder through a new `names()` on the folder. It picks out the waiting jobs with the shared helpers `queuedJobs` and `queuedJobNumber`, which I'll use from SpoolQueue.h. If nothing waits, it tries the spool file. If that exists, or if jobs already wait, it counts upward from the last waiting number with `queuedJobName`. Ordering rests on one rule: only the ticket holder names a job. I considered a simpler alternative: keep trying the spool file and then jump to the lowest free number. That alternative would let a new job overtake older waiting ones once the assistant takes the spool file. Always going behind the last waiting job avoids that, so after a rename of the spool file a new job still lands at `.3`, not at the spool file. As the comment says, this also relies on the assistant only ever taking names away. I still need to confirm that the assistant picks up the numbered files in order.

Edge cases matter here. A name in the way, such as a symlink or an entry in another case, must be passed over and never replaced. Placement relies on `job.place` refusing with EEXIST, after which I move to the next number. To keep this from running forever, I stop after `kPlaceTries` taken names or when the number would reach `kQueuedNumberLimit`. In that case I return a failure saying there is no free place, which surfaces as `WriteFailed`. Any failure other than EEXIST is returned as it is. Listing failures propagate too.

Other pieces follow. `deliver` gets simpler: first means place or fail, so the wait loop only ever awaits the turn. `awaitRemoval` goes away and `names()` replaces it in the Linux folder. That listing opens its own directory descriptor, so the read position isn't shared. I'll record the chosen name in `placedAs_`, cleared on each delivery, so tests and callers can see it. The header comments change to describe naming rather than waiting for one name. Setup's removal should also clear the queued jobs, while still naming the spool file and Step1 even when they are missing.

Tests should cover these points. With the spool file taken, two deliveries with timeout 0 land as `.1` and `.2` without any sleeping on the clock. After the spool file is taken, a fourth job goes to `.3` and the spool file stays absent. An empty line starts again at the spool file. Taken names in other cases are skipped. The wake test for the spool file becomes obsolete. The unwatched-folder timeout test needs an earlier ticket to keep the job waiting.